The dashboard's language breakdown decides whether a project's remote is on GitHub by checking whether the host merely contains "github.com". That check always uses that fixed name. So a server whose name only contains it, such as a host ending in "github.com.example.org", is treated as GitHub. A GitHub Enterprise host set in the configured endpoints is never recognised. Remote hosts should be judged against the configured GitHub web host, matching that host or its subdomains without regard to case, the same way the Git service already decides it.

Today `parseRemoteURL` strips a trailing ".git" and tries three forms: a URL with host and path, an scp-like "user@host:owner/repo", and a bare "github.com/owner/repo" prefix. The first two call `hostIsGitHub`, which lowercases the host and uses `find` on the constant `webHostName`. Any host containing that text passes. The bare-prefix form compares against the same constant. Nothing here looks at `endpoints_`, so a configured Enterprise server can't work.

I don't want a second host matcher here. `GitRemoteURL` already parses GitHub remotes against a given host. So I'll give it a public `isGitHubHost(host, gitHubHost)` that accepts an exact match or a subdomain, ignoring case, and call it from both host checks. `parseRemoteURL` stays static for testing, so it takes the host as a `std::string_view` parameter. The provider stores `webHost_`, computed once in the constructor with `GitRemoteURL::hostOf(endpoints_.oauthBase)`. I use the web host, not the API base, because remotes point at the pages host and not at the API. `webHost_` must be declared after `endpoints_` so the member it reads is already initialised. `webHostName` and `hostIsGitHub` then go away.

`hostOf` returns "" for an unreadable base. The bare-prefix branch must not then match "/owner/repo", so it checks `!webHost.empty()`. I still need to confirm that `isGitHubHost` rejects an empty `gitHubHost`. Hosts carrying a port or user part from `hostAndPath` probably need a look too. Tests should reject a host that merely contains the web host. They should accept mixed case and a subdomain, and accept an Enterprise host in all three forms. Existing test calls to `parseRemoteURL` need the new argument.